A picture set on a report's options has to survive saving the report to XML and loading it again. It is a nested persistent object with its own binary "Data" property. The serializer's handling of it needs to be pinned down so the bytes come back intact.

TrpPicture keeps its file bytes and writes them through defineProperties as a binary "Data" value, and only when they are not empty. It lives inside TrpReportOptions, so the XML serializer reaches it as a nested object. Extra defined data probably goes into a PropData attribute named after the object's dotted path. A nested object's defined data could end up merged into the parent's PropData, or be dropped, and the existing serializer tests do not cover that case. I am also moving TrpPicture into its own header, so the options header no longer pulls in QImage. That makes a round-trip check worthwhile.

The test sets a small byte array that starts with a PNG signature and has non-ASCII and control bytes, so nothing along the way can treat it as text. It then checks two things. The saved bytes must contain an attribute named "ReportOptions.Picture.PropData" with a fixed hex prefix. A fresh report loaded from those bytes must return exactly the same Data().